Loading a machine file takes the operating parameters (PO1, PO2, superheat, maximum speed, speed step, mechanical efficiency) as written, without the limits the entry dialog applies. A speed step of 0 from a file leaves the speed slider dividing by zero. Loaded values should be held to the same limits as the dialog. The apply-failure message is also German-only and should follow the current language.

Today the only place the operating-parameter limits are applied is BetriebsparameterÜbernehmen, which runs on an entry. Ableiten, after a load, repairs the inner channel with KanalInnenReparieren but leaves PO1, PO2, Überhitzung, DrehzahlMax, DrehzahlSchrittweite and MechWirkungsgrad untouched. So a hand-edited file can carry values outside the limits, and a step of 0 reaches the slider. I don't want a second copy of the bounds. I'll add BetriebsparameterReparieren, which feeds the model's current values back through BetriebsparameterÜbernehmen, and call it from Ableiten next to KanalInnenReparieren. BetriebsparameterFehlertext is a hardcoded German string. It should take a Sprache and build the message from text 2045 through Meldungstext, with "|1" turned into a newline. That means including the persist texts header, and every caller probably needs to pass the language.

The test should load edited files and check the clamped results. PO2 above PO1 gets lowered to PO1. Negative and over-range values are clipped. A step of 0 becomes 1, and a step above the maximum is capped at the maximum. The current speed must stay at or below the maximum. The test model Belegt also needs parameters inside the limits, so round-trip tests stay unchanged.